The code is formatted inconsistently. Long lines run past the width we want, some single-line bodies sit awkwardly, and include blocks are out of alphabetical order. This makes diffs noisy and side-by-side review hard. I want the whole project brought into one consistent layout under a narrower column width: long expressions, conditions, declarations and lambda arguments wrapped cleanly, and includes sorted. Nothing about what the program does may change. Every later change should then be judged only on substance, with no stray reformatting mixed in.

This file handles the manifest stack: removing, disabling and enabling installations through `changeStack`, tracking backups and disabled folders, and checking whether recovery is needed. The logic is fine. The problem is layout. Several lines are well past the narrower width we are moving to. Examples are the long condition in the loop that picks the next holder of a key, the `std::any_of` and `std::sort` calls in `handOverCreatedFolders`, the `removeInstallation` signature, and the `needsRecovery` check on the journal folder. The `changeStack` calls in `removeLocked`, `disable` and `enable` put the lambda inline, with `note` trailing after its closing brace. That is hard to scan.

Fixing this by hand would drift again. The right move is to run the formatter over the project in one pass, so that the configuration stays the only source of truth. That means accepting whatever it produces, even where I might have chosen differently. `close()` is one case: it opens into a three-line body while other short accessors stay on one line, and I'm not sure why.

For the `changeStack` calls, the formatter puts `stack`, the lambda and `note` each on their own line, because the lambda is not the last argument. The lambda bodies shift one indent deeper. I have to check that only whitespace moves there. The comments inside, about the disabled folder holding nothing but its files, the parent of disabled mods staying, and files deleted from the disabled folder, must survive word for word. The `prune` argument list in `removeLocked` now wraps inside the braced `QStringList` rather than before it. That is still the same concatenation of `foldersToPrune()` with the backups and manifests folders.

The edge cases are about meaning, not layout. Re-wrapping a boolean chain must keep operator precedence. In `missingEntries`, the `!m.isEnabled() || (isSafeRelativePath(...) && present(...))` expression keeps its parentheses, so it is unchanged. The split condition in the holder search keeps all four disjuncts. The chained `QDir(...).entryList(...).isEmpty()` breaks at member access, so the negation still applies to the whole expression.

Other files need the same pass. The header declaring `removeInstallation` has to wrap its declaration the same way, with the default `note = {}` kept. The service and test sources get their long `throw`, `QVERIFY` and `QCOMPARE` lines wrapped. Their include blocks get sorted, which moves `nlohmann/json.hpp` after the standard headers and `QScopeGuard` before `QSettings`. Include order could in principle matter if one header relied on another being included first, so I'll make sure everything still builds. The record type's `hasKey` body also gets split.

No new test is needed, since behaviour does not change. What should pin this down is a clean build and the existing suite passing unchanged, particularly the install, disable, enable and uninstall tests that go through these stack paths. A second formatter run over the result should also produce nothing, so the tree is stable under the configuration. Ideally a formatting check in CI would keep it that way.